The board window is fixed at one size, which is too small on some screens and too large on others. It also gives little help in following a game: nothing frames whose turn it is or shows recent rolls. When the game ends and the end message is dismissed, there is no finishing order and no clear way on. Players want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the board, with the size remembered for the next game. They also want Ctrl+N for a new game (asking first while a game is running), Ctrl+Q to quit and F1 for how to play. Finally, they want clear turn marks and an ending panel with the ranking and buttons to play again or go back to the menu.

The window is built at its natural layout size, and every child sits at the coordinates it takes from board_layout. The header comment only covers keyboard play: arrows, Enter and Space, and digits, all sent as the same signals as the mouse. There is no notion of scale, no window-level commands beyond moving pieces, and nothing after the end message. The pieces and the target marker are moved by the window as play goes on, so any zoom has to reach those moves too, not just the static widgets.

For zoom I want one owner of the scale, a BoardZoom member built before board_. It maps rects and sizes from layout coordinates, and at construction it adopts every child that stands still. The marker, the announcement line and the pieces are left out because the window places them itself. setZoom validates the percent and returns early when neither the percent nor the size would change. Otherwise it finishes any running glides first, so nothing lands at a stale scale. It then resizes the window and the spots, puts the pieces and marker back where they belong, and keeps the frame centred where it was. The painted background is cached, so I keep the zoom it was drawn at in backgroundZoom_ and can tell when to redraw it. The starting zoom comes from the preferences, and they need to store the new value too.

The shortcuts belong in their own class, so the window only forward-declares BoardCommands and holds a pointer to it, exposed through commands(). Leaving for the menu is a window action, leaveToMenu, because the ranking panel's menu button needs it too. The turn frame, the "نوبت" line and the roll histories go in TurnMarks. The ending goes in RankingPanel, which the window fills in the order it saw seats finish (finished_), rather than rebuilding that order from the engine afterwards. announcedTurn_ probably keeps the same turn from being announced twice. Only the hot-seat board can start over with the same players, so I add virtual offersReplay and playedByComputer, both false by default. HotSeatBoard overrides them, and it also needs the Dice it was given so playAgain can build a new board. The replay button just emits replayRequested, and the concrete board decides what that means.

There are some edge cases. Zooming while a piece glides needs the finishAll call. Zooming before the window is shown must not move the window. Ctrl+N while a game is running must ask first. Boards that cannot replay should not show the replay button. The announcement line now takes the scheduler, so every place that constructs it has to change.

The tests should check that the new marks lie in free space. The turn frame should enclose its own seat's yard, dice area and name frame but cross no spot, no state label and no other seat's controls. The histories, the turn line and the ranking panel's buttons should touch no control, spot or panel picture. Beyond that, the tests should check that zoom resizes the window and keeps it centred, that the chosen percent survives into the next board, and that the ranking appears only after the end message is dismissed.